The job-by-job benchmark is a separate benchmark, run in a pass of its own. Its lpstat timings and scheduler numbers therefore cannot be set directly beside those of a normal scan. At 5,000 jobs it also makes only one run, which takes many minutes. Now that a scan asks the scheduler per destination rather than per job, I want the cost of the old per-job way shown next to the normal scan: same pass, same lpstat baseline, with requests and scheduler CPU time for both. I also want to choose how large a queue that comparison goes up to with STALLSCAN_BENCH_JOB_BY_JOB.

Right now `ScanAgainstLpstat` takes a list of extra options. `BM_ScanAgainstLpstat` calls it with none. `BM_ScanJobByJob` calls it with `--no-cache`, and that benchmark is only registered when STALLSCAN_BENCH_JOB_BY_JOB is set, for 100, 1000 and 5000 jobs. Each benchmark times its own lpstat runs and its own stallscan runs. The figures for the normal scan and the job-by-job scan therefore come from different passes with different lpstat medians. Nothing puts them together in one result row. The job-by-job run also falls back to a single run at 5,000 jobs unless STALLSCAN_BENCH_RUNS says otherwise, so its median is one sample.

A scan now takes a snapshot per destination: one job list, one Get-Jobs for the jobs ahead, and one Get-Printer-Attributes for queue and printer. The interesting number is how much that saves over what every scan used to ask, which was a Get-Job-Attributes and a Get-Jobs of the destination per job, plus its queue and printer per job. `--no-cache` still scans that way, so it is the baseline. The comparison is only meaningful if both scans run against the same scheduler state, in the same iteration, beside the same lpstat run.

So I fold the job-by-job scan into `BM_ScanAgainstLpstat` and drop the separately registered benchmark and its static registration. I pull the timing of one stallscan run into a `TimedScan` helper returning a `Scan`, with wall time, the scheduler's request count and CPU delta, the diagnosed job count and stderr. Both scans use it. I could keep the options parameter and simply call it twice. That would still produce two result rows and two lpstat baselines, which is the problem I am solving.

STALLSCAN_BENCH_JOB_BY_JOB becomes a maximum. The `--no-cache` scan runs only when `jobs <= atoi(value)`, so someone can stop at 1000 and skip the many-minute 5,000-job run. A value that does not parse as a number gives 0, and then no size qualifies. That is acceptable but worth saying in the header comment. Runs now default to three for everything, and STALLSCAN_BENCH_RUNS still overrides. At 5,000 jobs with job-by-job on, that means three long `--no-cache` runs. The comment should be honest about that. The manual iteration time stays the median of the normal scan, so the reported time keeps its meaning, and the existing counters keep their names.

The sanity check must cover both scans. lpstat has to list every job in the queue, and each scan has to diagnose exactly `jobs` jobs. Otherwise the benchmark skips with an error naming the count and that scan's stderr. When job-by-job is active, the extra counters are `no_cache_s`, `no_cache_times_lpstat` against the same lpstat median, `no_cache_requests` and `no_cache_sched_cpu_s`. The header comment at the top of the file has to describe this instead of `BM_ScanJobByJob`.

The benchmark measures rather than asserts, so the request pattern belongs in a test elsewhere. There it should be pinned exactly: with three jobs on one stopped queue, going through a connection-counting proxy, one scan's job list, intervening-jobs for each job, and queue and printer state together open three connections, not a number per job. The re-check of every job's state after one is canceled opens exactly two more. Here I only need to confirm that with the variable unset the benchmark still behaves and reports as before, and that with it set both sets of counters appear on the same row.